The periods window's print command writes straight to the chosen file when "Print to file" is selected, so a failure can leave a half-written PDF behind. That file should be written whole or not at all, as Save as PDF already is. Save as PDF should also stop staging its output in a temporary folder, and both paths should report failures to draw the document.

Right now cmdSavePdf_Click makes a QTemporaryDir, points a PdfFormat QPrinter at a file inside it and paints into it. It then reads the bytes back through QFile and passes them to WritePeriodsFile. cmdPrint_Click runs the QPrintDialog and paints straight into the printer. When the user picks "Print to file", Qt writes to the chosen path directly, which skips the report's whole-file save. paintDocument returns void, so a painter that never activates fails silently. My plan is for paintDocument to return bool: false when the painter is not active, and otherwise the result of painter.end(). SavePdf(path, layout, resolution) then draws in memory through the shared DrawPdf helper and hands the bytes to WritePeriodsFile. It shows a message if drawing fails.

Save as PDF now takes the layout and resolution from a landscape high-resolution QPrinter, which probably means the locale's default page size. The print path gets a separate printWithDialog(QPrinter&). After the dialog is accepted, a PdfFormat printer with a non-empty output file name is diverted to SavePdf using the dialog's page layout and resolution, so the user's choices are kept. Separating this out also makes it testable with a given printer. Tests should check that a print-to-file produces the same whole file as Save as PDF, that cancelling returns false, and that a failed draw returns false without writing anything.